When a reader thread in the streamed archive check cannot start its work, for example because there is no memory for its buffers, the exception escapes the thread and the program terminates. Instead, the check should fail cleanly with a readable message, including a German out-of-memory text.

Right now TStreamedCheck::Run starts FReaders - 1 extra std::jthread workers, each running Work() directly. If Work() throws inside one of them, such as a std::bad_alloc while allocating its buffers, nothing catches it. An uncaught exception in a thread ends in std::terminate, which takes down the whole process instead of reporting a failed check. The existing try around emplace_back only handles the case where the thread itself cannot be created (std::system_error). It does not cover exceptions raised inside the thread body.

My plan is to catch inside the lambda and route the error into FState.Fail. For bad_alloc I pass the German message "Zu wenig Arbeitsspeicher, um das Archiv zu prüfen.", which needs <new>. Any other std::exception passes its what() text. The remaining readers probably see the failed state and stop, so no join logic has to change. Whether the worker that runs on the calling thread needs the same guard still needs a look. A test should force an allocation failure in one reader and check that the run fails with that message rather than aborting.